When rows carry sag event texts (residual, duration, jumps) in a value mode other than full, every number is formatted from scratch on every row. Yet the same readouts recur constantly across faults and buses. This formatting should be as cheap as the readout cells, which already avoid the repeated work.

Today RowWriter::FillCells is const. When needEvents_ is set, it calls WriteEventTexts. For any mode except ValueMode::Full, that function's number lambda calls WriteNumberText directly into out.room. The values repeat heavily between rows, so the formatting cost is paid over and over. A ReadoutTextCache exists, and its Write(value, text) fits the lambda's slot exactly. I'll pass a cache reference into WriteEventTexts and use it in place of WriteNumberText on the non-full branch. ValueMode::Full still goes through WriteFullNumberText unchanged. The alternative, a hidden static cache inside WriteEventTexts, would be shared state and harder to reason about. Threading it in explicitly keeps ownership with the writer.

The writer supplies its texts_ member. Since the cache mutates, FillCells loses const in both the header and the definition. I'll check that no const caller of FillCells remains. The header comment gets a note that numbers not in full go through `texts`. A test should confirm that event cells come out byte-identical to plain WriteNumberText output for repeated and distinct values, including kNoDip rows. It should also confirm that full mode is unaffected.